The ALSA and parallel-port vibration inputs each carry their own identical copy of the same machinery. That machinery covers the ring buffer for captured blocks, handing blocks and lost-sample counts to the owner, and waking the owner's thread from the capture thread. It also covers the mutex-guarded handoff of a device-gone failure, ending in close() and a single inputLost after the earlier blocks. Any fix to this delicate cross-thread logic has to be made twice and can drift. The shared behaviour should live in one place that both inputs reuse, with unchanged behaviour for callers.

Today AlsaVibrationInput derives directly from VibrationInput and owns a unique_ptr to a VibrationBuffer, a failure mutex, an optional VibrationError and an atomic failed flag. takeBlocks and lostSamples just forward to the buffer or return empty and zero. onWake runs on the owner's thread. It emits blocksReady when samples are stored. Then, if the failed flag was set, it swaps out the failure under the lock and, when the input is still open, closes it and emits inputLost. The capture thread's gone lambda fills the failure under the lock, sets the flag and queues onWake through QMetaObject::invokeMethod. LptVibrationInput has the same members and functions nearly character for character. Its reader thread does the same dance on a PortIoError.

Nothing is broken as such. The trouble is duplication of subtle threading code: the ordering of blocks before inputLost, the isOpen check that drops stale failures after a close, and the exchange on the flag. I could write a free helper or a buffer-plus-failure struct that each class holds. An intermediate base class, CapturedVibrationInput, fits better. takeBlocks and lostSamples are virtual overrides both classes must supply, and onWake needs to be a QObject member so invokeMethod can target this. So the base takes over the buffer, the failure state, onWake and those two overrides. It exposes startBuffer(samples) for open() and reportLoss(error) for the worker thread. The derived classes keep their own thread, settings_ and isOpen.

For ALSA, open() no longer resets failed_ and failure_ itself. open() already calls close() first. So startBuffer or the base's close handling has to clear any stale failure, and I need to confirm the base does this. Otherwise a leftover failure could fire against a freshly opened device. The LPT open() reset failed_ but not failure_. Unifying the reset in the base fixes that asymmetry. The capture-side wakeOwner lambda disappears from ALSA's capture() and LPT's read(). The ALSA header swaps its vibrationbuffer and vibrationinput includes for the new base header and drops the onWake declaration and failure members. The LPT header does the same, and the ALSA header comment about inputLost coming once, after earlier blocks, still has to hold. Other code that queues wakes for new blocks probably calls the base now too, and I still need to look at what the grid callback and the normal capture path use.

There are edge cases to watch. reportLoss racing with close() from the owner must not emit inputLost after close, which the isOpen check in the base's onWake has to keep handling. isOpen stays virtual and implemented by each subclass, so the base sees the right state. Destruction order matters too: the derived destructors stop their threads before the base's buffer goes away. That holds since derived destructors run first.

Tests should check that blocks captured before a loss are delivered before inputLost and that inputLost fires exactly once. They should check that a failure reported and then followed by close() emits nothing, and that reopening after a loss starts with a clean failure state and zero lost samples. They should run for both inputs through a fake PortIo for the LPT input.